Today tarnelctl can back up a site's panel only to a file the user names, and it keeps no record over time. An installer cannot see what a panel held last month, compare two earlier states, or roll a panel back to one. Nightly backups of many sites also have to be scripted one site at a time.

Wanted: every complete backup of a site is kept in that site's history, listed newest first. Old snapshots can be pruned by date. Two snapshots can be compared, and a snapshot can be restored. All sites reached over IP can be backed up in parallel, with a summary and a clear exit status.

ParseCtlCommandLine knows six commands today. For backup, compare and restore it always demands a FILE as the second word, and it rejects any extra word. A route has to come from --listen, --call, --gsm or --site, and program-mode commands need an installer code unless a site supplies one. There is nowhere to say "this site's history", no way to name an earlier snapshot, and no way to ask for every site. So the parser has to grow two commands, history and diff, and a handful of options: --from, --all-sites, --jobs and --prune-before. CtlOptions gets matching fields, including a QDate for the prune day and a jobs count defaulting to 4.

History and diff never touch a panel, so I branch for them early, the way sites is handled. Any route, code, --dry-run, --from or --jobs is refused there with one message. Diff takes --site and exactly two entries as the second and third words, and refuses --all-sites, --prune-before and --csv. History either lists one site, with optional --csv and FILE, or prunes. Pruning needs a valid ISO date and exactly one of --site or --all-sites; I check that by testing whether the site being empty equals --all-sites being off. Listing refuses --all-sites, since listing every site at once is not what it is for. I considered folding these into the general route path, but that path insists on a route, and separating them keeps the error messages specific.

For the panel commands, --prune-before is refused outright. --from is restore-only and needs --site, because entries like S12, latest or previous only mean something within a site. --all-sites and --jobs belong to backup alone. --jobs without --all-sites fails. --all-sites also refuses --site, --call and --gsm, because each site brings its own route. --jobs must parse as a number from 1 to 64; the default "4" on the option means an unset --jobs still parses. The FILE rule loosens in a controlled way. A backup with --site or --all-sites may omit the file, because the history is the target. A restore --from takes no file at all. takesFile is false for --all-sites and --from, so a stray word after them is reported as unexpected. The count of allowed words becomes 1 or 2, depending on whether a file was taken.

Route counting treats --all-sites as a route. --listen alone stops counting as one when --all-sites is set, and it no longer selects Route::Listen. With --all-sites, --listen supplies the port that call-back sites share, rather than being the route itself. --module-password and the environment password are accepted for --all-sites too. The installer-code requirement is waived for --all-sites as it is for --site, since each site's code may come from the keyring later.

The epilogue documents the history model: S<n>/J<n> naming, latest/previous, pruning that never removes the latest snapshot or sessions, and the --all-sites behaviour. The exit-status table gains diff's 0/1 meaning, and code 4 now also covers an unusable sites list or history. Help strings for the command and FILE positionals change accordingly. The running side needs RunHistory, RunDiff, RunBackupAllSites and LoadSnapshot, and RunBackup must cope with an empty file. Those probably live in a new HistoryCommands unit that I will add.

Tests should pin down the following. Diff with one entry or three fails. History with --prune-before and both --site and --all-sites fails, and with neither it fails too. A bad date is refused. --jobs 0 and 65 are refused, and --jobs without --all-sites is refused. backup --site NAME parses without a file, while plain backup still needs one. restore --from without --site fails, and restore --site X --from S3 extra reports "extra" as unexpected. backup --all-sites --listen P parses with no route error and no Listen route. Finally, history with --installer-code is refused.